On Wayland, when the program starts before the panel's tray (for example from autostart), it checks for a tray once, says there is none, and never shows an icon, even after a tray host appears. The icon should show up once a tray arrives. The no-tray notice should tell users where the commands are, and that should happen only once per user.

Today RunCopy, on the Wayland path, creates the forms and then asks QSystemTrayIcon::isSystemTrayAvailable() a single time. If there is no tray host it prints the stderr line about StatusNotifierItem and 'vorneka --capture' and goes straight into RunLoop. That answer is only true at the moment of asking. A program launched at login can easily start before swaybar's tray exists, and nothing here ever looks again.

The decision belongs in ShellApplication, which owns the tray icon. With a StatusNotifierItem-style tray it can watch for a host and make the icon when one appears. If no host exists at start, it prints the stderr line and shows the notification once per user, tracked by a mark in the state folder. So I drop the one-time check and the QSystemTrayIcon include from this file. Wherever ShellApplication is built, the new tray-kind argument probably needs passing, and that still needs a look.

A test should start the program with the bar's swaybar_command set to true, so no tray host comes up. It waits for "no system tray" in the log, then launches swaybar by hand. It then checks that the item registers with the watcher and that Activate dims the screen. The existing test should still find no "no system tray" message.